The article reader mishandles three cases. A tapped link that is not a web page, such as a mail address, a file share or a phone number, is treated like any other link instead of leaving the page where it is. Only calls should go to the system; the rest should go nowhere. Closing the picture overlay before its larger picture arrives leaves the download running for nothing. When the web view module cannot be loaded, the reader shows a blank screen with no explanation. Each of these needs fixing, and the reader's tests should pin the behaviour down.

Today the link table in the reader tests has four columns: the link, whether it was tapped, whether the web view follows it, and the larger picture fetched when an image-host link is refused. The test assumes that refusing a link and opening the picture overlay are the same thing, because it checks that an article view exists exactly when the link is not followed. That assumption stops holding once non-web links are refused too. A mailto, smb or tel link is refused but opens no overlay. So the overlay check has to follow the larger-picture column, not the follows flag.

The controller is going to refuse any tapped link whose scheme is neither http nor https and hand it to the platform URL opener. The opener decides what it actually opens, and of these schemes only calls should get through. I want the table to say exactly what reached the system, so I'm adding a fifth column for the URL handed over. The test compares the opener's recorded list against it: empty for every row except tel, which yields the tel URL itself. The recording probably accumulates, so I need to check that it is cleared between rows; otherwise one row's call leaks into the next. I'm also adding an https page row, to prove that https still counts as a page and is followed.

For the overlay, the controller is going to connect the overlay's closed signal and cancel the image request if it hasn't finished. The test needs a download that is still in flight when the tap comes. So I route the stub's larger-picture path to a response delayed by 60000, set the image host label to localhost, and refuse a tapped link to the slow png. Then I wait until the stub has seen the request once and tap the overlay. After the tap the controller should report no image request. The HttpRequest, held in a QPointer, is either gone or marked cancelled, and the overlay disappears within the usual wait. Accepting both outcomes on the request keeps the test from depending on when the request object gets deleted.

The missing-engine case can't run in the main test process. Once a reader has loaded the web view module it can't be unloaded, so a later test pointing the module path at a nonexistent file would learn nothing. The existing child-process test already runs a single probe class in a fresh process, but only for the loading probe and its one function. Rather than copy it, I'm making it data-driven, with probe and function columns. The expected PASS line is then built from those two values, and the child's exit code is checked as before.

The new probe class skips itself unless the probe environment variable is set, just like the loading probe. It points the module path at a nonexistent directory, opens a reader, and checks three things: there is no web view, the engine is not loaded, and the fixture sees the notice the controller exposes for this case. The probe has to be registered with the test macro next to the others, and the file needs the URL opener's header.

Upper-case schemes are lowercased in the controller, but no row covers them yet. The mail and file-share rows are what pin down that refused non-call links open nothing.